Several of the lookup-table initializers in this enum/JSON-name mapping file do not match what our code formatter produces: the band kinds, the data categories and the system colours are laid out by hand in a style the formatter rewrites. As a result, anyone who runs the formatter on this file gets a large unrelated whitespace diff, which hides real edits in review. I want these tables in the formatter's canonical layout, with every entry, value and order unchanged, so that formatting the file produces no changes.

The file defines a series of constant tables, each a fixed-size std::array of JsonName pairs under the Table alias, that map numeric enum values to the camel-case names used in JSON. Three of them are laid out differently from the formatter's output. kBandKinds, with 23 entries from reportTitle to none, is packed three per row with manual column padding. kCategories is split across two lines even though it would fit on one. kSystemColors, with 25 entries from scrollBar to infoBackground, is written one entry per line. None of this affects behaviour; the problem is only that running the formatter rewrites these blocks.

The cause is that these blocks were probably written or aligned by hand, or under different formatter settings, and never reformatted. The formatter's choice for a braced list depends on whether the whole initializer fits on one line and, if not, on how many entries fit on a row at consistent column widths. For kBandKinds the long names such as subDetailHeader break the multi-column packing, so it goes to one entry per line. For kSystemColors the entries are shorter and it settles on two columns. kCategories fits in the column limit on a single line once the break after the opening brace is removed; I'd guess the limit is 100 columns judging from the longest lines, but the project's formatter configuration decides that, not me.

The fix is to run the formatter over the file and accept its output, not to hand-tune the layout. I could protect the hand-aligned tables with formatter off/on comments, or add trailing commas to force a one-per-line layout everywhere, but both fight the tool and leave the file as a special case that future edits have to remember. Since these tables are edited rarely and read mostly by scanning for a value, the formatter's layout reads well enough, and once the file is in canonical form any later run is a no-op.

The edge case to watch is that a formatting pass must not change content. Each table's declared size stays the same, Table<23> for band kinds and Table<25> for system colours, so dropping or duplicating an entry while moving text around would fail to compile or would leave a default-initialized pair, which is a quiet bug. I'll check that every number/name pair survives in the same order, in particular that 3dDarkShadow and 3dLight keep their exact spelling, and that the comment saying system colours are 0x80000000 + n stays directly above its table. The other tables in the file, such as kShapeKinds, kPositions, kGraphicKinds, kBlobTypes and kHorizontal, already match the formatter, so they stay as they are.

Other files may have the same drift and probably get the same pass at the same time. Keeping each such pass separate from functional changes makes the history easy to read, which is the point of the exercise.

No new behaviour needs a test. The existing tests that round-trip enum values through their JSON names for bands, categories and system colours should pass unchanged, and they are the check that no entry was lost. Beyond that, running the formatter on the file a second time should produce no changes, which confirms the layout is now stable.